Ralvik reads every row of a full agenda through the day/month parser, so the number and month-name readers are on a hot path. They currently trim every piece and compare every month name in full, even in the common case. They should do less work per row, and every piece must still read exactly as it does today.

Right now `numero` always calls `trimmed()` on the piece before checking its length and digits. `indiceMes` runs a full case-sensitive `compare` against each of the twelve `kMeses` entries until one matches. Neither is wrong, but both run once per row, and rows are almost always plain digits or a correctly spelled month. In `numero` I skip the trim when the piece is non-empty and both its first and last characters are ASCII digits. In that case trimming cannot remove anything, so the result is unchanged. Anything else, including an empty piece or one with a leading or trailing blank such as a no-break space, still goes through `trimmed()` as before.

In `indiceMes` I check that the length matches and the first character is equal before doing the full comparison. Checking the size first also makes `front()` safe when the name is empty, since it only gets past that check if its size equals a month name's size, and the month names are presumably never empty. Comparing the exact first character keeps the case-sensitive behaviour. A test should pin down that padded numbers, pieces longer than four characters, empty pieces, exact month names, wrong-case names, and names that share a first letter all give the same results as before.